The records service should start from exactly what the operator named with --records or the settings item. That is either an SQLite file, whose folder is created when missing, or a PostgreSQL database spooled through the default file. A shared-database error in the status should stay visible until the shared database works again, and not vanish after a local success.

Turning a RecordsLocation into a RecordServiceConfig is probably done by each caller today. I want one function for it. For a Postgres location, the local path is DefaultRecordsPath() and the target becomes the shared database. For anything else, the target is the local file and there is no shared database. Separately, noteResult overwrites status_.lastError on every result. A local commit that succeeds right after a failed upload therefore wipes the upload's message, and the operator never sees it. I will record which side the last error came from in a new sharedError_ flag. Any error sets the message. A success clears it only when it comes from the same side. sharedReachable keeps its current update.

OpenRecordStore creates the parent folder only for the default path. I am dropping that from OpenRecordStore, because folder creation probably belongs where the SQLite file is actually opened, so that it covers any path. That code still needs checking. The test should build the service through ServiceConfigFor from a file inside a folder that does not yet exist. It should then check that the record lands in that file and that nothing is left waiting.